The "no value" marker of -999.0 is defined separately in several places: the normal-score header, the NQQP plot code, and the log transform. These copies could drift apart and silently break the checks that compare scores against the marker. All of them should use one shared marker.

Today this header declares its own kNoScore of -999.0. The normal-score routine writes it into scores[i] for values outside the window. The plot code in CGeoNqqpPlt keeps a private kNoScore of -999.0 and compares every returned score against it, and the log transform has its own kMissing. Nothing ties these copies together. If one changes, the `score != kNoScore` filter in CptNqqpParam would stop dropping out-of-window entries, and they would leak into the score window's minimum and maximum.

I'll drop the local constant and include korvagraph/records.h, where kKvNoValue probably lives alongside the record types. I'll also reword the doc comment to name it. Keeping an alias here would just preserve a second name for the same thing. Other users of kNoScore from this header still need a grep.

A test should check that out-of-window values get exactly kKvNoValue and that the returned count excludes them.